The spin selector (the carousel) cannot cope with very long lists. The turn slows down as the list grows, so with thousands of items it can take a very long time to reach a far item. During a turn, nothing says which item is standing on the resting spot. Holding left or right does nothing beyond the first step. The wanted behaviour: a 10,000-item list reaches any chosen item within 2.5 s. Callers can ask which item is in the middle at any moment. When enabled, a held left or right key keeps stepping after a short delay.

Today Idle eases the turn with a step of elapsed × |d| × kFullTurn / 250 / count. The distance d is an angle, and one item's angle is kFullTurn / count. That means the step shrinks with the item count on top of shrinking with the distance, so a long list crawls. The selector also only knows the chosen index, `select`. While `currentAngle` is still chasing `targetAngle`, a different item stands on the spot, and nothing can name it. Left and right move only on the key event, so holding a key gives one step.

The fix is in SpinSelector. The ease gets a time constant capped at 200 ms, so from 5 items on its speed no longer depends on the item count. A turn longer than 12 items skips straight to 12 items before the target, because the items passed over would only blur by. The turn counts as arrived once it is within a tiny fraction of an item. GetMiddle works out the item on the spot from the remaining shorter turn, converted to items, rounded, and wrapped into range. The modulo must handle negative values, and an empty list returns 0. FinishTurn snaps the turn to the target. Key repeat is opt-in through repeatHeldKeys: 400 ms delay, then every 50 ms. It reads the held state from the scene manager, and a long frame must not queue up several repeats.

This test has to pin down several things. After ten quick right presses 16 ms apart, the carousel is still turning, so GetMiddle differs from GetSelect. GetMiddle must equal the visible item nearest the spot, checked on sampled frames throughout each turn. Turns to 5000, 9999 and 4321 must end with `currentAngle` equal to `targetAngle` within 2500 ms. After each, the chosen item sits at x 319. The wrap from 9999 is worth covering. 24 slots keep the drawing bounded.

For the held key, I step the clock carefully. The first Idle only arms the repeat. There must be no step after 399 more ms and one step one ms later. Ten further 50 ms steps follow, and after release the selection stays put. The select scene probably needs to use GetMiddle and FinishTurn for Return, which is worth checking there too.